In the quiz, a wrong guess of the next move answers with "틀렸습니다." and an OK button. Today that answer is recorded as a plain message. It should come up through the same pop-up that other questions and notices now use, so the quiz's feedback looks and behaves like the rest of the program's dialogs.

Today a wrong guess in the all-moves quiz leaves the board untouched, and the prompter records a single prompt of kind "message" with the text "틀렸습니다." and kButtonsOk. The text, the buttons and the unchanged cells are fine. Only the channel is wrong: the notice should be shown through the pop-up prompter. That is the same MessagePopup path that now has the extra three-button Yes/No/Cancel set and is used for the quiz-interrupt question. Keeping the kind as "message" would leave the quiz's feedback as the one dialog that looks unlike the others.

The prompter call that reports a wrong answer probably needs to move to the pop-up entry point. Its text and button set stay the same, so it still answers OK. The quiz test should pin down the kind as "popup", and also that exactly one prompt is asked, with the same text, OK buttons and an unchanged board. The related expectations in the other tests change alongside this: a quiz stop with Yes now takes its navigation step, and the view pane's default now shows all numbers.